Adding a row read from a file to the in-memory image of that file is not safe when memory runs out. If an allocation fails partway through, the image can probably be left holding part of the row, for example the row without its line break. Any failure while appending must leave the image exactly as it was, and a row appended afterwards must go in whole and be removable again. Otherwise later saves, removals and positions work from corrupted text.

I suspect that `ImmagineFile::accodaLetta` grows the image's text in more than one step: the row first, then its line break, with the bookkeeping for the row's position possibly in another step. Each step can allocate. If a later step throws `std::bad_alloc`, the earlier ones have already changed the text. The worst case is probably a row whose length exactly fills the string's current capacity, so the line break is what needs the reallocation. I need to confirm this against the real body. The fix is to give the append a strong guarantee. I can either do every allocating step before anything visible changes, or undo the partial append if something throws. I prefer preparing everything first and committing only with non-throwing operations, because a rollback is itself something that can go wrong.

The test needs a helper that makes the n-th allocation in a scope throw and reports whether it fired. I still need to check whether `allocazioni.h` already provides one. For each row length from 1 to 80, the test starts from an image holding "prima". It fails allocation 1, 2, 3 and so on until an append completes without a failure. After each failure it checks that the text is still "prima\n". It then appends the same row normally and checks the result. It also checks that `togli(1)` returns the row with its newline and restores "prima\n". The range of lengths goes a few times past the short-string room, so one length hits the exact-fill case. A final check that at least one failure actually fired keeps the test from passing without exercising anything.